The one-click benchmark cannot yet measure how the site's views affect the one-click's cost. Add a mode that runs the one-click on a site carrying views over the tables it alters, next to the same site without them, with an option to count instructions under callgrind. This gives repeatable numbers. Wrong command lines for the new mode must be refused before anything is built.

Today oneclick_bench builds its sites, then times each start of the program with timeStart, recording wall and CPU seconds. I want a views mode. It builds a site of 1,000 tables without rows, carrying 200 views over the tables the one-click and the catalogues alter, and compares it with the same site without the views. Wall time on such a small site is noisy, so I also want a callgrind variant. It runs the program under valgrind with --tool=callgrind, writes the output to /dev/null, and reads the "Collected :" count from stderr. It exits with an error if that count is missing.

The command-line test in this file, EveryBenchmarkRefusesAWrongCommandLineBeforeItMakesAnything, has to cover the new options. It should check three cases that must be rejected before anything is made. The first is --views with no rounds. The second is --views with a stray trailing path. The third is --views-callgrind given two arguments. That pins the new parsing to fail early, as the existing options do.